When another program saves a workbook list while Tarnwick is adding barcodes, the end-of-run save overwrites that program's version. The workbook should be left as the other program saved it, with a clear warning saying why. A text list whose file was deleted mid-run should not be refused as though it had been saved over.

Right now the stamp offers only `changed`, which is true whenever a taken stamp no longer matches the file. That includes a file that has disappeared. `TextListSource::finishRun` uses it to refuse writing, so a deleted list gets treated as one saved over. `WorkbookListSource::finishRun` does no check at all. It closes the separate file and then always saves the workbook, so another program's save is lost. I'll add `savedOver` to the stamp. It is true only when the stamp was taken, a file currently stands at the path, and that file differs. Text lists switch to it, and workbooks check it before saving.

For workbooks the warning depends on `intoList`. Into the list, it is the existing during-run warning. With a separate file, the barcodes already went to `outputPath`, so the reading-time text fits better. That text is currently inlined in the text-list source, so I'll make it a shared helper and use it from both sources. The test covers both modes: it bumps the file's modification time mid-run, expects `finishRun` to fail with the exact message, and expects the bytes on disk to be unchanged.